The log manager reports database outcomes through bare integers (0 stored, 2 failed) and a shared m_Result field that the receive and scheduler threads both overwrite. Callers cannot reliably tell which SQLite code belongs to their own call, and every operation holds the manager's lock only to protect that field. Each log operation should return its own outcome, including the SQLite code, so concurrent callers cannot clobber each other's result.

Today InsertLog, ReadLogPage and DeleteAllLogs each take m_Lock and pass m_Result into the database's row functions, which write SQLite's code into it. The comment says the lock exists only because two threads write m_Result. The database manager's table operations are moving to a DbStatus return that carries Ok, Failed or Refused together with the SQLite code. Once InsertLogRow, ReadLogRows and DeleteAllLogRows return that status, there is no shared field left to protect. The database lock is taken inside each call, so I can drop m_Lock from all three methods and remove m_Result from the class. I prefer this to keeping m_Result behind the lock, because any later read of it would still race with the other thread.

InsertLog and DeleteAllLogs now return DbStatus. A missing database becomes DbStatus::Failed(0) in place of 2. ReadLogPage keeps its int count and checks .ok(). Any caller that compares these results to 0 or 2, or reads m_Result, probably needs to be updated. Tests should pin down three things: Ok on a successful insert and delete, Failed when no database is attached or no connection is open, and that a failed page read appends nothing.